Each quantity a tick reads is currently hard-coded separately in every place that touches it: reading it, clearing it to its "no value" marker, and giving its unit in alarm messages. Adding or changing a quantity means editing each of these spots by hand, and they can drift apart. The facts about each quantity (its "no value" marker, unit and group) should be kept in one place that every caller shares.

Today this header declares TQuantity and TInstrumentGroup itself. TReadings keeps each quantity in its own typed member: Temp and SetPoint indexed 1 and 2, AlarmLow, Power, Vacuum, PumpStatus, ValveStatus and LN2Level. So Clear assigns each marker by name, TimerTick calls store once per quantity, and the alarm texts carry literal "°C)" and "mb)" strings. I am moving both enums into a shared Quantities header, next to a per-quantity table with the unit and NoValue fields that callers use. That table lives outside this header, and anything else that included this header only to get the enums still gets them, because this header includes the Quantities header.

Callers then need to reach a member by its TQuantity. I am adding Value and Store on TReadings, which work in double so that one table can drive everything. I keep the typed members instead of collapsing them into a single array because other code reads them by name. Store casts the double back to the member's type, so a status becomes 0 or 1 and a marker has to survive the round trip. The mapping from quantity to member must follow TQuantity order, and a static_assert against kQuantityCount catches a count mismatch. A test should check that Store followed by Value returns the same value for every quantity, and that Clear leaves each member at its own marker.